The player bar's buttons and sliders do nothing yet, and the window has no actions for playing, pausing, stopping, moving to the next or previous track, repeat, shuffle, mute or volume. Each should be a proper window action with its familiar shortcut, where it has one.

Today the main action table covers only playlist and browser commands, ending with Randomize Order and Reverse Order. The player has no entries, so the window cannot run playback through the shared Execute path. I am adding ten entries to kActions: VolUp on Ctrl+Up, VolDown on Ctrl+Down, Mute on Ctrl+M, Repeat on Alt+R and Shuffle on Alt+S. Play, Stop, Pause, Next and Previous get no shortcut, through a named kNoShortcut constant rather than a bare 0. Routing them through the table, and not wiring buttons straight to the controller, keeps one dispatch point and lets the window make Mute, Repeat and Shuffle checkable by action name.

This needs ten new MainCommand values, matching Execute cases that call the player, and the playback service passed in through ShellServices. The table test should pin each stored value, such as 16422 for Ctrl+Up and 32850 for Alt+R. It should also check that the no-shortcut rows store 0 and name no keys, and that the list size matches.